Several Qt test files each carry their own copy of the same helpers: a loopback HTTP server on 127.0.0.1 that can hold its answer back until the test lets it go, and a loop that spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart in timeouts and in how they treat deferred deletes. The login window's end-to-end test should use the shared versions instead of its own, so that one fix to startup, shutdown or waiting reaches every test, and the test itself shows only what is particular to login.

Today the login test defines a HeldLoginService class that owns an httplib::Server. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running so that a later stop() is not lost. Its destructor releases, stops and joins. The /api/login handler takes a unique_lock, records "Username|Password", and waits on a condition variable for up to 20 s before it answers with the canned JSON. The file also has its own waitFor, which processes events and flushes DeferredDelete events until done or 10 s have passed. The QtHttpClient test has a LoopbackServer with the same startup and shutdown dance, plus holdBack and release (30 s bound). The notice overlay test has a waitFor that does not flush deferred deletes. That is three copies of one idea, each with its own numbers.

I want LoopbackServer and waitFor to live in one shared Qt test support header that all three tests include. HeldLoginService then becomes a thin struct that derives from LoopbackServer. In its constructor it registers the /api/login handler on the server through operator*. It keeps only what is specific to login: a mutex and the received fields, read back through fields(). The handler records the fields under its own lock_guard, lets that lock go, and then calls the base holdBack. Holding the fields lock only for the write keeps the waiting part separate from the recording part, and it uses the base class's release path instead of a second condition variable. url() now takes a path, so the presenter is built with service.url("/api/login"). The includes for QTimer, QCoreApplication, httplib and the thread/chrono headers, along with the chrono literals, go away from this file.

I could have kept HeldLoginService standalone and only shared waitFor. But the startup guard against a lost stop() is exactly the subtle part that should exist once. Inheriting also gives the derived service the base destructor's release, stop and join for free. One thing to keep in mind: the derived mutex and string are destroyed before the base destructor stops the server. The handler only touches them before holdBack, so a login that has already arrived is fine. A request that came in during teardown would be the odd case, and probably cannot happen here.

The shared waitFor needs care. This test depends on DeferredDelete events being delivered while it waits, because the presenter probably cleans up with deleteLater. The notice overlay copy never flushed them. I need to check that the shared version keeps the flush, so that this test does not start timing out. The hold bound also moves from this file's 20 s to the base's 30 s, which only matters if a test forgets to release.

The login test's assertions stay as they are. It should still show that the user name and password arrive as typed while the answer is held back, and that the window reacts once it is released. The QtHttpClient and notice overlay tests must still pass against the shared helpers. Together they check that the header serves all three callers.